The competition-data export writes file names, judge names, positions and awards into its cells exactly as they stand. A value such as "Smith, J", or one holding a double quote, shifts every later cell when the file is imported again. Such values need to survive the round trip intact. Every other line should stay byte-for-byte as it is written today.

Today CsvLine offers Plain, which appends a value unescaped, and Quoted, which encloses it in quotes but does not double any quotes inside. The header comment says plainly that commas shift the cells behind them. CommaScanner is gaining NextCell and RestCell, which read a quoted cell with doubled quotes back whole. The writer side needs a matching method, which I'll call CsvLine::Cell. It quotes only when the value holds a comma or a double quote, doubling the inner quotes and handing the result to Quoted. Otherwise it falls through to Plain.

I choose not to quote every cell, so existing files and readers see no change for ordinary data. I am not altering Plain either, because other writers pair with their own readers. The header comment and the declaration need updating. A test should pin the conditional behaviour: a comma, embedded quotes, accented text, an empty value and surrounding spaces each come out as expected.